When the settings for an Ethernet router are written, a device's static DHCP reservation is dropped if no port-forwarding rule refers to it. Here, the desktop's reservation at 192.168.1.20 is lost. Writing the settings should put back every existing reservation, not only the ones that forwarding rules use, so users do not silently lose address assignments.

The test for the Ethernet router (R-720W) checks the command sequence written to the settings file. The sequence later has "ip dhcp slease clearall" and then adds only the lease for 020000000002 at 192.168.1.2, which is the address that the NAT server rule forwards to. Because the clearall wipes every reservation, any reservation that no rule needs is gone once the file is reapplied. The desktop's 001a2b3c4d20 at 192.168.1.20 is one such case. The likely cause is that the writer builds its lease list from the forwarding rules and not from the reservations the router already holds.

I considered dropping the clearall and sending only the changed leases. That is riskier, because stale or duplicate entries could stay behind. Keeping the clear and then re-adding every known reservation is simpler and deterministic. The test should require the desktop's add to come after the existing lease add and before "reload wan". The generating code needs a matching change, which I still have to locate.